Per-run state such as the progress dialog, its open and in-use flags, the abort request, busy and output validity lives in the same record as the user's generation settings. That makes it hard to share one set of settings across several renders, for example in batch mode, without each render also sharing one run's live state. These should be kept apart so each run tracks its own state against settings it only reads.

Today CallProgressDialog takes a GenerationSettings and reads and writes progressInUse, progressOpen and progressDialog on it. These are live per-run fields, and they sit next to user choices like outputPath and duration. The batch path works around this by building a callback that re-parses the command line into a fresh GenerationSettings for every render. The underlying need is to pull the run state into its own JobState record. Then settings can be passed to several renders as they are, while each render owns its own flags.

In this helper the change is mechanical. It now includes job_state.h and takes a JobState&. The ordering stays the same: progressInUse is set before progressOpen is checked and cleared after the call, since that pairs with the window waiting for progressInUse to drop before it destroys the dialog. Everything else has to follow the same split. WaitWhileBusy needs to take a JobState, SoundEngine and RenderNote need to accept a job next to the settings, and the tests need to set job.progressOpen and check job.busy. Tests should still pin down two things: a closed dialog gets no calls and progressInUse ends false, and an abort requested through the job ends the run after the current block.